The OS info map always reports "udid" as "NOT SUPPORTED", even on machines that have a usable device id. Games that read os_get_info to tell machines apart therefore never receive a real identifier. The map should carry the machine's actual device id when one exists and should leave "udid" out entirely when none exists. The builtins test needs to follow whichever case the machine is in.

Today F_OsGetInfo takes the map from Platform_GetOSInfo and always writes "udid" as the literal "NOT SUPPORTED". The test matches this: it expects 13 entries and that exact text. There is already a Platform_GetDeviceId, which reads the system machine id, then the D-Bus copy, and otherwise returns "NOT SUPPORTED". So I should call it from the builtin rather than hard-code the string. I want to compare its result against a named constant, PLATFORM_NO_DEVICE_ID in system_info.h, and not repeat the string literal. The platform function will return that constant too, so the two stay in step.

On a machine without an id I leave "udid" out rather than copy the placeholder into the map. This follows the decision that a machine with no id gets no key. I cut the id to 2047 characters as a guard before adding it to the map. The test can't know ahead of time which kind of machine it runs on, so it calls Platform_GetDeviceId itself. It then expects 13 entries when an id exists and 12 when none does. When there is an id, the test checks that "udid" equals it exactly. The test name also has to change, because it no longer claims that no machine identity is given out. The d3d pointer checks and the network probe checks stay as they are.